When a golden-file comparison fails, the test helper currently runs its own code to find and print only the first line that differs, with its line number. That code is hard to read and hides any later differences. The check should be simpler, name the golden file, and still show which lines differ.

Today, after the update branch that writes `got` to the golden file and returns, the helper reads the golden bytes. It uses `std::mismatch` to find where the two texts diverge, backs up to the start of that line with `rfind('\n')`, cuts out that one line from both texts with a lambda, and compares just those lines. It reports the golden path and a line number counted with `std::count`. The index arithmetic is fragile at the edges: a divergence at offset 0 needs its own guard, and one text being a prefix of the other, or a missing final newline, depend on `npos` wrapping. And every difference after the first line is never shown.

I will compare the whole `got` text against `read_bytes(golden)` with a single `EXPECT_EQ`, still streaming the golden path. For multi-line strings gtest prints a diff of the lines that differ, so the hand-written line finding is not needed. `<algorithm>` then has no other use in this file and can go. The update branch stays as it is. To check the new message, I would break one golden file on purpose and make sure the failure names the file and shows the changed lines.